The list of 53 export fields for the sheet is hard-coded inside this file as a fixed string list, separate from any shared definition of query fields. If the field set changes elsewhere, this copy drifts out of sync, and the exported sheet ends up with columns that differ from the rest of the application. The field list for the sheet should come from the one place in the project that defines query fields, so every consumer agrees on the columns and their order.

Right now the anonymous namespace holds a file-level constant, Campos53, a QStringList of qualified column references such as "E.CLUES", "D.CodDerechohabiencia", "V.CodTipoViolencia", "P.EfectosPaciente", "T.CodTipoAtencion" and "F.Diagnosticos". Corre opens the database, gets the BaseDatos connection, generates events and runs ANALYZE, and the list is used somewhere in that path to build the sheet output. Keeping the list here duplicates knowledge that probably also lives in the query layer, which is where the drift problem comes from.

My plan is to include queries/CamposConsulta.h and, inside Corre, right after taking the connection, build a local Campos53 from EntradasCampos(OrigenConsulta::Hoja). Keeping the same local name means the code further down that uses Campos53 does not need to change. I could instead keep the namespace constant and fill it from the shared function at static-initialization time, but a static calling into another translation unit risks initialization-order problems. Building it inside Corre avoids that, and the cost of one list per run is negligible.

The point that matters is that EntradasCampos for the Hoja origin returns exactly the same 53 entries, with the same table aliases (E, D, V, P, T, F) and in the same order, because the later SQL and column mapping probably depend on both. I still need to check that the shared definition really matches, including the lowercase "E.fechaAtencion". A test should compare the returned list against the expected 53 entries element by element, and check that an export still produces the same header row.